When an opening finds a pending identity, deciding whether its serial number is free looks only at the chip's two serial bytes. An EEPROM write cut off part way can leave a mix of the pending identity and the chip's former one. That mix may look valid and may hold a serial number the book never gave. The check should look at the whole identity and catch such a mix. The wanted serial number, and any stray number the chip now holds, should then never go to another pump.

Today the header declares holdsserial, which compares only EEPROM 0x83 and 0x84 of the chip with the open line. In pendingquestion the chip on the programmer is read only after the operator answers No, so a Yes books the number without looking at the chip. A write cut part way can leave the serial bytes the same while the rest differs, or leave serial high from one identity and serial low from the other. A two-byte check treats both cases wrongly.

I'll replace holdsserial with identitybytes, which gives the eight bytes the open line stands for, and heldby. heldby returns Same, Mixed or Other and takes the serial book's lines. The book lets it tell a mix from another pump's real identity that some line holds. In the Mixed case, a serial number differing from the wanted one is flagged only when namespump accepts the chip. The chip is now read on both Yes and No. Tests should cover all three outcomes and the split at serial high.